Several dialogs each build their OK and Cancel buttons by hand with the same six lines: place a 75×25 button, make OK the default, make Cancel the cancel button, bind the click handlers. The new-company dialog is one of them. The copies can drift apart, so the pair should come from one shared helper and look and behave the same everywhere.

Right now the TNewCompanyDlg constructor places OKBtn at 64,72 and CancelBtn at 152,72, both 75×25 and labelled "OK" and "Cancel". It sets OK as default and Cancel as cancel, and binds OKBtnClick and CancelBtnClick. TPreferencesDlg and TRebuildDlg repeat the same pattern with only the coordinates and handlers changed. I'm pulling it into a placeOKCancel helper in a new DialogButtons header. It takes the form, the two x positions, the shared y, output references for the two button members, and the member-function pointers for the handlers. Each dialog then makes one call.

Because the helper fills OKBtn and CancelBtn through references, any code that runs afterwards can still use them. TRebuildDlg depends on this, since it binds OnKeyDown on OKBtn after the call. I'm leaving the Help button alone because it is present in only some dialogs. A test should check that the new-company dialog still has its buttons at the same positions with the same captions, default/cancel flags and handlers.